The main window always opens at a fixed size of 1000 by 700 and forgets where the user left it. Its maximized state and the sizes of the two pane splitters are lost on every start. The window should come back as it was closed, kept within the current screen even if the monitor setup has changed. Failure boxes should also show the file and the reason it could not be read or written. Finished saves should get a brief status-bar message. Generate Script should propose a sensible script name and folder. Common commands need standard keyboard shortcuts.

Right now the constructor ends with a hard-coded resize(1000, 700), and nothing saves the geometry or the splitter positions. The frame already receives a user settings file path, but only CRecentFileList keeps it. The frame has to hold its own copy, m_userSettingsFile, so it can open the same INI store, probably through a shared OpenUserSettings helper, to read and write a "Window" group. I'll replace the resize with RestoreWindowState() and call SaveWindowState() when the window closes, probably from closeEvent. The keys go in named constants for geometry, maximized, outer splitter and inner splitter, so tests can seed and check them.

I won't trust the saved rectangle as it is. A monitor that was present at save time may be gone, so I need FitToScreen(window, available). It moves the window first and shrinks it only when it is larger than the available area, so it changes the rectangle as little as it can. Making it static and pure lets me test it without any screens. Splitter sizes come back as lists through ReadSizes, which should ignore bad or empty values. When nothing is stored, LayOutPanes keeps its default layout of a third and a half. m_laidOut probably has to stay consistent with that, so a restored layout is not overwritten. The maximized flag is kept apart from the geometry, so the window restores to a normal rectangle before it is maximized again.

On failures, ShowFailure currently takes only the message key and the error flag. I'll add the path and the reason string coming from the reader or writer, and show them under the main text. For success, ShowStatus shows a message such as "Saved <path>" for kStatusMilliseconds. For scripts, ProposedScriptPath uses the document name with the script extension. It is placed in the folder of that document's last script, remembered per document path in m_scriptFolders, or else in the document's own folder.

Tests should pin down several things. FitToScreen must leave a rectangle that is already inside untouched, and must move or shrink one that extends off screen. A save-and-reopen cycle must bring back the geometry and splitters. The status message text must match. Failure boxes must carry the path and the reason. The new shortcuts must be checked: Ctrl+Shift+S, Ctrl+B, Ctrl+Q, and Ctrl+Y or Ctrl+Shift+Z for redo.